The simulator takes each catalogue table's key count from the menu command table, so any table no command names gets no key count. The simulator also serves only catalogue tables. It should seed every table it serves, including the non-catalogue ones, each read with the keys the module actually uses, and the status columns should follow their rules.

Today the seeding header declares CommandKeyCount. Behind it, a lazily built map walks AllMenuCommands and PortPopupCommands, including pages and state tables, and keeps the largest KeyCount for each label. Any table no command mentions comes out as 0. That ties seeding to the menu command table. The IPv6 static-route and neighbour tables, for example, need 4 and 3 keys and must get them from somewhere. I'm replacing the lookup with TableKeyCountOf from TableKeys. A test then checks that its counts are at least what every command reads, so the two sources cannot drift apart. I'm also dropping the declaration from the header.

The catalogue start/exit dance currently sits in the caller's SeedCatalogue. I'm moving it into a new SeedServedTables(mib, rows = 3). It starts the catalogue, builds the seed tables, exits the catalogue, appends ExtraTables, and seeds everything once. The caller then only prints the report's problems. Tests should pin the IPv6 instance shapes and the renamed key-count checks.